When a context is torn down, its objects are destroyed even if objects elsewhere still hold references to them. An array in another context, a script thread's frame, or an object made without a context (or during a teardown) can keep such a reference and later touch a destroyed object. Objects of no context are not tracked at all, so a teardown cannot find what they hold. Tearing down one context should leave every other context, and every context-less object, holding no reference into it. Context-less objects should still report no context.

Today, Register leaves an object untracked when it is given no registry or when its registry is tearing down. DestroyAll runs three passes over its own blocks: Hold pins every object, ReleaseContents drops every reference each one holds, and Discard destroys it. Nothing looks beyond the dying registry. A reference from another context's object, or from an untracked object, therefore survives Discard and points at a freed object. Untracked objects cannot even be walked, because they have no slot anywhere.

My plan is to give objects of no context a home: a single process-wide registry with a null context. GetContext keeps answering null for them, but a teardown can now walk them. This registry is created on first use and never freed, since such objects may be released until the process ends. Register falls back to it instead of leaving the object untracked. Only a failed block allocation still leaves an object untracked. DestroyAll gains an `outside` list of registries. Between ReleaseContents and Discard, each of those registries has its objects drop references into the dying one, checked through a new Tracks helper. That point is the right one. The dying objects are still pinned, so no release destroys anything or moves a slot while the blocks are walked, and nothing inside still refers across. I skip the list when nothing is live, and I skip null entries and the registry itself. GSContext's destructor builds the list after RemoveFromRegistry, so it holds no-context plus every other context but not itself.

Other code must implement the per-object cut: arrays drop matching elements, and stacks clear matching `me` and reference locals. Array copies check acceptance across contexts. Tests should destroy a context whose object is held by another context's array and by a context-less object, then confirm the reference is zeroed and nothing crashes. They should also check that an object made during teardown is tracked by no-context and still reports a null context.